The catalogue part of start-up does nothing yet. The window opens with no database, no tables, and nothing selected. Several things that users of the diary rely on are missing. Compaction never runs when the file has grown. An empty diary does not open the getting-started help. The diary does not land on today's event. No booking reminders appear. The dance filter boxes are empty. The first event and dance are never shown. Closing the window neither saves pending edits nor closes the data. Start-up and shutdown should do all of these.

At the moment openCatalogue just returns true. danceIndexName returns an empty string. positionOnToday, remindBookings, fillSelectionBoxes, finishSetup and OnIdle are empty bodies. FormClose only writes the FormClose and END log lines. The rest of the window now has data sources and navigators bound to EventsData and DancesData, but nothing opens those datasets or puts them on a record. So every page starts blank, and the close leaves the connection as it was. I need to fill in each step in the order the numbered start-up comments describe.

openCatalogue first calls OpenDatabase and returns false if that fails, so the caller can end start-up. Next it asks CompactionDue with three inputs: the current file size, the DBSize figure saved under System, and NonStandardDB. If compaction is due, it runs CompressClick with no sender and then puts the busy cursor back, because compaction probably clears it. If EventsData is empty afterwards, it opens help topic 85400. Last, it positions on today. I am making that positioning public as PositionOnToday so tests can drive it. It seeks the first event dated today or later. If the seek finds nothing, or if this is a non-standard database, it falls back to the last record.

remindBookings saves the position and walks forward while events stay within the reminder span. For each one it builds the event's fields and asks EventReminder for a message. If the message is not empty, it shows it with help topic 30060 and processes events between dialogs. It then restores the position and stops early when the table is empty. From there it finds the latest event before today. That is the current event when its date is already past; otherwise it steps back one, and hitting Bof means there is no earlier event. If EventIsOver says that event is finished, and an earlier event was found but its Updated field is not "Y", the user is asked to finalise the past programme. Otherwise the dataset moves past any rows whose Programme starts with the separator followed by "N|Leader". I am keeping the formatting of the short date here, zero-padded day and two-digit year, because the reminder text probably expects it.

fillSelectionBoxes treats each box's first item as the field name. It queries the distinct values of that field in Dances, ordered by it, and adds every value except empty ones and the "ZZZ" placeholder. Each box then goes back to index 0. danceIndexName now simply reports DancesData's index.

finishSetup attaches the global EventsAfterScroll only at this point. Attaching it earlier would make set-up scrolling redraw the page and clear change state. It then re-enables Events through EventsEnable, which keeps EventChanged, and clears StartingUp. ShowDance runs with QuietShow forced on, and the previous value comes back even if ShowDance throws. For now, OnIdle restores the cursors and resets busy while an override cursor is present. Once start-up has finished with StartupResult::Done and Events is active, it shows the first event exactly once. FormClose calls TestSave and swallows any failure, since the failure was already reported and closing must go on. It then closes both datasets and the connection.

Tests should pin down several things. PositionOnToday must land on today's or the next event, and on the last event when none lie ahead or the database is non-standard. The selection boxes must leave out "ZZZ" and empty values. QuietShow must be restored after an exception. FormClose must still close everything when TestSave throws. OnIdle must show the event only once, and only after start-up completes.